The memory benchmark reports only the peak memory once a stream has finished. With the log now kept in a file on disk, I need to watch resident memory while a long stream is still running. That is the only way to see whether RSS stays flat or keeps climbing as the log grows. The single-measurement child mode should be able to print resident and peak memory, plus the log's size in characters, at a regular interval I choose. It also has to allow runs well beyond the current ten-minute cap, because the growth only shows on long runs.

Today the child, started with --shape and --mode, streams data into an FrmSockbay window. It pumps processEvents in 50 ms slices until ended() is true or the clock passes 600000 ms. It then reads VmHWM once and reports that peak. That number can't tell me whether the resident set holds steady while the log keeps moving to disk, or whether it creeps up. The limit of 600000 ms, ten minutes, is also too short to push a log many times bigger than memory.

My plan is to add an optional --every argument with a value in seconds, which main reads with a default of "0" and passes on to child. When it is greater than zero, the child prints a header once. Then, inside the existing event loop, it prints a row each time the elapsed time passes the next sample point. Each row holds the elapsed seconds, TxtMsg->store().size(), and VmRSS and VmHWM in MiB, both read with the existing procStatusKib helper. I flush stdout after every row so the output shows up live even when it is piped. I advance nextSample by a fixed step rather than resetting it from the current time, which keeps the rows on a steady grid even if one pump runs long. Sampling in the same loop means I don't need a timer or a second thread. The catch is that a row can be up to one 50 ms slice late, which is fine at this scale.

I'm raising the timeout to 3600000 ms. That also changes runs without --every, but it only matters when a run would otherwise be cut off. The parent table path and its output stay as they are. The usage comment should say that --every only applies alongside --shape and --mode. An --every of 0, or a value that doesn't parse, gives the current behaviour with no rows printed.